The tests that interrupt the memory reader pause it only after it has mapped the shared object. That is too late to check what happens when the object changes after its size is read but before anything is mapped or read. The pause should come right after that size read.

Today `run_reader_interrupted` spawns the reader from `MEMREADER_PATH` with `inject_env("", "mmap")`, so the child stops after its mmap. By then the object is open, its name is removed and its size is read, but the mapping also already exists. Whatever `meanwhile` does, such as shrinking, growing or rewriting the object, happens after the mapping is set up. So the tests cannot reach the case where the size the reader knows no longer matches the object when it maps or reads. I want the stop one step earlier, at the fstat that reads the size. Injecting on "fstat" gives that point, and I'll update the comment to say nothing is mapped or read yet.

One risk: the comment assumes the first fstat is the one on the object. If the reader or its runtime calls fstat earlier, for example on a standard stream, the stop would land before the object is even open. I need to check the reader's call order and how `inject_env` picks which occurrence to stop at. The tests built on this helper probably need their expectations reviewed. They should pin down that the reader handles a size that goes stale before mapping: it either reports a clear error or reads consistent data, and it is not killed by a fault.